Creating a vector with Std_CreateExt_VV fills every element at once: missing values for numbers, NUL padding for texts. A caller that builds a large number vector and then sets all of it with one Std_SetRealRange_VV call pays twice, since the whole buffer is written with missing values and then overwritten. Vectors should cost nothing at creation until their contents are actually needed, and a full-range set should write the data only once. Elements that are never set must still read as missing, or as empty text, wherever a vector is used, including when it is written to a channel.

Right now Std_CreateExt_VV makes a Vector, sets its type and length, and then assigns the storage straight away. For a text type it is length times -type NUL bytes, and for a number type it is length copies of missing. The vector is only listed in c.vectors after that. The comment there says the point of doing this first is that running out of memory lists nothing. Every setter then writes into storage that already exists. Std_SetRealRange_VV copies into reals at the first offset, so a whole-vector set first pays for a full pass of missing values and then for a full copy.

My plan is to put the fill off until something needs it. Vector gets a flag saying whether its elements exist yet, and one helper fills them with missing or NULs if they don't. Std_CreateExt_VV then only records the type and length. I could keep filling at creation and just make it cheaper, for example by reserving instead of assigning. That breaks the rule that a vector always holds length elements, though, and every reader depends on that rule. A made-or-not flag keeps the rule for everyone who goes through the helper. It also gives Std_SetRealRange_VV a clean fast path: when the vector isn't made yet, first is 0 and count equals the length, it assigns reals straight from values and marks the vector made. Any other range goes through the helper first and then copies as before.

Each place that touches reals or texts has to call the helper before it does. That covers Std_SetReal_VV, Std_SetString_VV, Std_SetStringRange_VV and Std_PutChanVV_DB. The string range setter gets no fast path. It pads each element itself, but it writes into the existing buffer, so the buffer has to exist, and one fill of NULs is fine there. In Std_PutChanVV_DB the vector reference can no longer be const. I will make the elements only after the byte-limit check, so an oversized vector is still refused before anything is allocated. The rest of the file, such as getters, length queries or resizing, still needs a look. Anything that reads or resizes the storage has to call the helper too, or an unmade vector would look empty.

Now for the edge cases. A vector of length zero makes empty storage, and that works with both the fast path and the helper. The old comment about running out of memory no longer applies, so it goes. Allocation now happens at set or put time instead. If the assign throws, made stays false and the vector stays listed but unmade, so a later call can try again. What the error looks like then depends on how call_on deals with exceptions, and I should check that. A range call whose bounds fail in range_of returns before anything is made, so a bad call does not allocate.

The fast path has to check that the vector is not made. If it skipped that check, a full-range set on a vector that partial sets had already made would still be correct, because every element is overwritten anyway. Keeping the check keeps the two states simple to think about. The comparison of count with length casts to size_t, and range_of has already checked count against the bounds.

The test should pin down the behaviour that users can see: an element that is never set still comes back as missing. In the database round-trip test, I will create a one-element number vector, never set it, and put it to the Time channel of a line. The dump should then show the missing marker for that cell, not the value of the vector set beside it. The short text vector that is set by index checks the per-element path. The empty and zero-length vectors check that unmade vectors of length zero still write no values.